The desktop window always shows the fixed default grid and runs the simulation as fast as it can. I want to choose the grid's side and a simulated pace matching figures-headless, and at the end write the frames per second and SCR to a file. That makes runs comparable and measurable.

WindowOptions holds only the draw mode, the frame to save or stop at, its PNG path, scripted keys and the session files. The grid side is kGridSide everywhere, there is no pace, and nothing records how the run performed. I am adding three fields. One is a side defaulting to kGridSide. One is a speed defaulting to 0.0, which means as fast as it goes and follows the meaning in app/pace.h. The last is a stats path. I am also adding a cap, kMostWindowSide at 100, so the parser's --grid bound and its usage text come from one constant and do not drift apart.

The parser has to accept --grid from 1 to the cap and --speed by name through speedOfName. It also needs --stats, given at most once. Since a paced run is mostly waiting, the toolkit's idle callback now returns whether there is more to do. A new untilDue callback lets the toolkit sleep on a timer instead of spinning. The draw loop still needs to be checked to make sure it reads the side from these options. Tests should pin the grid bounds at 0, 1, 100 and 101, reject an unknown speed name with its error, and check that 0 is the default speed.